When a fitting label is made selectable, a user can select its text with the mouse or keyboard, but right-clicking on it shows nothing useful. Qt's stock label only offers a context menu over links. Users expect the usual Copy and Select All entries there, as in any other text field. The entries should use Qt's standard translated wording and show the platform's shortcut hints. Copy should be disabled when nothing is selected. Labels that are not selectable, or that are empty, should behave as before.

FittingLabel::makeSelectable turns on mouse and keyboard text selection, sets click focus and asks for the default context menu policy. The label still has no contextMenuEvent of its own, so it falls through to QLabel's. That handler only builds a menu when the pointer is over a link, so a selectable plain answer gets no menu at all. I'll override contextMenuEvent, declare it in the header next to paintEvent and changeEvent, and pass the event straight on to QLabel when the label isn't selectable or its text is empty. That keeps link handling and the old behaviour for plain labels.

I could have tried to reuse Qt's internal text control menu, but QLabel keeps it private. So I build a small QMenu myself and make it delete itself on close. The entry text comes from QCoreApplication::translate under the "QWidgetTextControl" context, which should pick up Qt's existing translations for "&Copy" and "Select All" without adding new strings. After a tab I append the native shortcut from QKeySequence. If the platform has no binding for that key, I show the bare text. Copy is enabled only when hasSelectedText() is true, and it writes selectedText() to the clipboard, with a guard in case there is no clipboard. Select All calls setSelection across the whole text length. A separator goes between the two entries. I accept the event and show the menu with popup rather than exec, so nothing blocks.

I'm giving the actions stable object names, "edit-copy" and "select-all", so a test can find them. A test should check three things. The menu appears only for selectable, non-empty labels. Copy is disabled with no selection and copies the selection when triggered. Select All selects the full text.